When a different gateway, or a node under it, is selected in the device tree, the gear list can still show, and keep polling, the previously selected gateway. The list should always show the gateway of the node now selected. When another kind of view is shown, the list should stop polling.

Today showView takes only the view, the key and refill, and in the GearList case it fills the list from m_target.gateway. DeviceTree::select emits viewRequested before currentTargetChanged, so while the view is being switched m_target probably still holds the previous target. Also, the list is filled only when refill is set, and for the gear list refill is true only when the full key changes. Leaving the gear list for another view does nothing to it, so its poll keeps running against the old gateway. The fix is to carry the target in the signal and fill from that, and not from a cached copy. I will also emit currentTargetChanged first in select, so that work done during the fill already goes to the new node. I prefer this to reordering alone, because passing the target means the list never depends on the order of the signals.

In showView I fill whenever refill is set or the list's logic().currentGateway() differs from target.gateway. For any view other than GearList, if a gateway is current, I call fill(0) so the list rests. Several other places change with this. The header declaration, both signal declarations, and DeviceTree's emits gain the target argument. The tree test now finds refill at index 3 and the target at index 2. A main-frame test on the demo installation should switch between gateways, groups and the gear folder, and check that the list's rows and poll follow the current selection.